Two benchmark fixture writers each build their GeoPackage output with the same setup, written out twice. writeGeneratedLayer in this file and writeTessellation in another benchmark source both register GDAL, create a GPKG dataset, give it an EPSG:32654 CRS, add a polygon layer and add a "code" field. The only differences are the layer name and the field type. The copies can drift apart, so a CRS or driver change has to be made twice. I want this setup to live in one shared place, with each fixture keeping its own layer name and code type and nothing else about its output changing.

Right now writeGeneratedLayer does everything itself. It calls GDALAllRegister, gets the GPKG driver, creates the dataset and returns false if that fails. It then imports EPSG 32654, creates the "regions" polygon layer and adds an OFTString "code" field, returning false if the layer is null or CreateField fails. writeTessellation repeats the same steps for a "cells" layer with an OFTInteger field. The two copies differ only in those two values.

I'll move the setup into one function in the bench namespace. It takes the path, the layer name and the field type, and returns the dataset as a std::unique_ptr<GDALDataset>. It hands back the layer through an OGRLayer*& out parameter, because callers need both the dataset and the layer. A null return is the single failure signal, so each caller keeps its own `if (!dataset) return false`. When layer creation or CreateField fails, returning nullptr destroys the half-built dataset, which matches what the early return false did before. The file may be left on disk in that case, the same as now. A struct return is possible, but the out parameter keeps each call site to a couple of lines.

The tessellation source has to include the header for this file and call the function with its namespace prefix. That header probably needs a declaration, and its includes should be checked. Tests should confirm that both fixtures still produce a GPKG with the expected layer name, EPSG 32654, a polygon geometry type and a "code" field of the right type (string for regions, integer for cells).